When the virtual module on the link restarts, it always comes back on the link. The USB transport unplugs, waits the restart delay and plugs in again. There is no way to model a module that restarts and then stays off, for example one that is being powered down. The USB module should support both cases. A restart that stays off should leave the device unplugged, so hosts can be tested against a module that disappears for good.

Today the core asks the sink to drop the link on a primary restart. UsbVirtualModule::dropLink sets restartWanted_ under mutex_ and wakes the clock thread. run() then unplugs, sleeps restartDelay_, replugs with the primary's serial and counts the restart, always. The core now tells the sink whether the module comes back, through HostSink::restartLink(comesBack). The base default ignores the flag and just calls dropLink, so the USB module would keep replugging. I override restartLink to store comesBack_ alongside restartWanted_ under the same mutex. dropLink becomes restartLink(true), so existing callers keep their behaviour. Making dropLink a plain link drop with no return would be a separate change and is not what I want here.

In run() I copy comesBack_ together with the exchange of restartWanted_, while the lock is still held. Then, after unplugging, I replug only when it is set. Otherwise I set gone_ and skip the replug and the restart count. gone_ probably needs declaring and exposing in the header; that still needs a look. A test should check that a stays-off restart leaves the device unplugged with restarts_ unchanged. It should also check that a normal restart still replugs after the delay.